The info panel's shooting line prints the f-number and focal length with its own printf-style formatting. The filename template formats the same EXIF values separately. Both should produce identical text, with the same rounding, whatever the process locale is.

Today info_shooting_line fills a 64-byte buffer with snprintf, using "%.1f" for the f-number and "%.0f mm" for the focal length. The template evaluator has its own private fixed() helper in an anonymous namespace, also built on snprintf. Its comment claims locale independence and ties-to-even rounding, but snprintf follows the C locale, so a comma-decimal locale could probably turn "f/2.8" into "f/2,8". I cannot call that private helper from here. Instead I will use a shared fixed_text from util/number_forms.h, switch both call sites to it, and drop the local helper and the buffer.

The output stays the same: "ISO n", then "f/x.y", the shutter, and "n mm", joined in that order. A test should check that an f-number of 2.8 gives "f/2.8" and a focal length of 50 gives "50 mm". It should also check that a half-way value rounds exactly as the template's {fnum} and {focal} do. I still need to look at how fixed_text handles NaN and infinity.